The menus cannot yet check the field at the chart cursor, list close approaches of the current object or the loaded page, find an object by name, or plan tonight's observing. The ephemeris settings also offer no darkness limit and no sort order. Users want all of these reachable from the menus as actions and cyclable choices.

This header numbers the menu field kinds up to MKLOADSKIN at 30, and the cyclable choices up to CHOICENONE at 9, with CHOICECOUNT at 10. I give the new actions the next kinds, 31 to 35: field check, approaches of the object, approaches of the page, the find line and the night planner's scan. enterfield can then dispatch on them the way it handles MKGENEPHEM. The ephemeris menu also needs a darkness choice and an order-by choice, so CHOICEDARK is 10, CHOICEORDER is 11, and CHOICECOUNT rises to 12.

The catch is the project file. It stores only the first ten choice records, and raising CHOICECOUNT must not change what it reads or writes. So I add PROJECTCHOICES, equal to the old count. The two new choices are probably kept through their iNT slots instead, and the limit checks now cover the extra slots. The load and save code still needs a look, to make sure it loops to PROJECTCHOICES rather than CHOICECOUNT. A test should load an old project file and save a new one, confirm the byte layout is unchanged, and confirm the new choices keep their values through those slots.